The USBL tracking window always proposes the same log file, so fixes from different days and different links pile into one file. It should propose a log named for the day and, once known, for the link, without overriding a path the user typed. The window should also show the latest fix's coordinates as readable text.

Today the window holds its generated form by value, which means the header pulls in the generated ui header. `setLogPath` and `startLog` work from one fixed default path. I want to propose a dated log path. When a main service's link is known, a better path naming that link should replace the earlier proposal, but only while the field still holds what the window proposed, never a path the user chose. So I keep the proposed path in `proposedLog` and compare it with the field before replacing. A window with no main service gets the date alone. Closing the file gets its own `stopLog`, so switching paths or unchecking logging ends the old file cleanly. I also move the form behind a `unique_ptr` with a forward declaration. The destructor then has to be defined where `Ui::USBLTracking` is complete, and form wiring gathers into `connectForm`.

A readout label shows the last x, y, z through `showReadout`. Spacing there probably must keep figures whole. `coordinateNames` probably labels custom points on the plot. Tests should pin down the dated default name, the link-named proposal, that a user-typed path survives, the readout text, and the unchanged fix line format.